The plug-in host can render only in isolated steps: MIDI is sent through one call and audio is produced into freshly sized vectors through another, with no way to say what the transport time is for a given block. The new offline renderer needs to drive a plug-in the way a sequencer does, block after block. Each block carries its own time info and sample-accurate events and renders into caller-owned buffers. A long render must not allocate on every block or build up an ever-growing log of host calls.

Today sendMidi builds a local storage vector and copies the events on every call before it dispatches effProcessEvents. process assigns the left and right vectors and resizes silence_ each time. Every host callback is appended to calls_ while recordCalls_ is true, and nothing lets a caller turn that off. For a render of many blocks this means allocation per block and an unbounded calls_ vector. The header also offers no single step that sets what audioMasterGetTime answers, queues that block's events, and then renders into raw pointers the renderer already owns.

I'll add processBlock taking a VstTimeInfo, a pointer and count of VstMidiEvent, and raw left/right buffers. I'll factor the shared work into queueEvents and render, so sendMidi and process reuse the same paths. The event copies and the VstEvents pointer list move into members eventCopies_ and eventList_. They must outlive the dispatch and only grow. render needs reusable inputPointers_ and outputPointers_, plus spareOutputs_, because a plug-in that declares more than two outputs will write them. I'd rather give each pin a scratch buffer than trust numOutputs to be two. Edge cases are negative or zero frames, zero events, and plug-ins with only the old accumulating process entry. I'll also expose setRecordCalls. Tests should pin down that the time reported during a block matches the one passed in, that events arrive before rendering, and that four-output plug-ins work.